Saving an image fails when the target's file name is already at or near the longest name the filesystem allows. Even a name of 255 characters should save normally and read back with the same pixels, just as shorter names do.

Right now CreateSibling builds its temporary file by appending a random ".%08x.tmp" suffix to the target's full path, then opens it with O_CREAT | O_EXCL. If the target's leaf name is already close to the filesystem's limit on name length, the added characters push the temporary name over that limit. The open then fails on every attempt, because the suffix changes but the length does not, so the save fails too. Making the suffix shorter would only narrow the problem. The better fix is to stop deriving the temporary name from the target's leaf. I'll build a fixed-length leaf such as ".save-XXXXXXXX.tmp" and place it in target.parent_path(). That keeps the temporary file in the same directory, so the later replace stays in one directory, and the retry loop and the collision handling through O_EXCL stay as they are.

A test should save a BMP to a path whose leaf is 251 'n' characters plus ".bmp", 255 in all. It should check that the save succeeds and that the file reads back with the same pixels. The existing tests that check the directory afterwards, such as the one that expects no names left after a failed save, should still pass. I should confirm that nothing else expects the temporary name to begin with the target's name, for example cleanup code or tests that match names by prefix.